The File menu offers no way back to projects opened or saved before, so every reopening means browsing to the .tsp file again. Files also cannot be dragged onto the main window from a file manager. Wanted: a File > Recent Projects list, newest first, each project listed once, that leaves out files that no longer exist and asks about unsaved changes before opening. Also wanted: dropping a project file on the window opens it, and dropping a LAS file starts a New Project with that log and skips the file prompt.

The window today opens projects only through Open Project or a path handed to OpenProject, and nothing remembers which projects were used. I'll keep the list in QSettings under one key so it lasts between sessions. The ordering and de-duplication go in a small model helper, WithRecentProject. That keeps the rule out of Qt code and lets it be tested on plain strings. OpenProject after a successful read and SaveProject after a save both call RememberRecentProject, with the absolute path, so one file saved under two spellings is not listed twice. The menu, named mnurecent, goes in the File menu before Save Project As. Since the list can go stale, I refill it on aboutToShow, skip any entry whose QFileInfo is not a file, and hide the submenu when nothing is left. Choosing an item runs MayDiscardChanges first, like Open does. The header gets a QMenu forward declaration, the recentMenu_ member and the accessor the tests use.

For dropping, the window overrides dragEnterEvent and dropEvent. A .tsp file goes through the same unsaved-changes question and then OpenProject. A LAS file has to start New Project but skip the log file dialog. Rather than threading a path through NewProject's signature, I store it in droppedLog_ and let the log import pass it down. ChooseLogFile and RunRoutine will take a `chosen` path that replaces AskOpenFileName when it is set. droppedLog_ must be cleared after the first routine, or later imports would reuse it too.

In the tests, the recent menu lists the saved project first with "&1 edited.tsp" and its full path as tooltip, and the displayed project second. Triggering the first item restores the written project, and removing its folder drops it from the list. A synthetic QDropEvent of a LAS file leads to the information and curve dialogs with no file prompt. Dropping a project while changes are unsaved asks first.